The body physics step runs its most expensive shader twice every frame. Both runs read the same inputs and compute the same quantities, and they differ only in which older target they write. I want one step to cost a single pass while giving the same velocity and physics field results.

Today Step loops over two stages. Stage 0 draws into velocity_[older] and stage 1 into physicsField_[older]. Each stage calls fx::DrawPass with the same textures and uniforms, plus a "stage" uniform that tells the shader which output to keep. So the full physics computation runs twice per step. The cleaner fix is multiple render targets. I'll create two framebuffer objects, one per older index. Each gets the velocity texture as colour attachment 0 and the physics field texture as attachment 1, and I set glDrawBuffers once per FBO, since draw buffer state lives on the framebuffer. A single draw then fills both targets.

DrawPass currently takes an FFGLFBO, so it needs an overload that takes a raw framebuffer plus width and height. The FFGLFBO version can forward to it. I'll create the FBOs in EnsureTargets after the textures exist, check completeness, and delete them in ReleaseTargets. The shader probably needs to write two outputs and drop the stage uniform; that still needs a look. A test should confirm that both older targets match the values the old two-pass path produced and that the index still flips.